The phrase matcher searches every byte of a page, so navigation, sidebars and headers can make an article a result. Users who describe where the article lives (a start marker and elements to ignore) want the phrase sought only within that part of the page. A page should count as an article when its region begins, not only when it holds the literal "<!-- Article starts -->" comment.

Today ArticleMatcher::Feed hands each raw piece both to SearchPhrase (unless the phrase is already found and hits are not counted) and to marker_, which looks for the fixed marker. Outside text mode, length() reports marker_.fed(), which is the whole page. The words matcher already needs the same treatment, so I want one shared piece: an ArticleRegion built from settings.article, told whether we search text, that turns each piece into the part of it inside the region. I search the phrase in that slice only and keep region_length_ as the byte length when not in text mode. The marker takes the raw piece, the region slice and region_.started(), because with a custom marker being an article means the region has begun, while the default marker still needs the literal bytes. It also needs a Finish call at the end of the article, since its excerpt comes from HtmlText and can hold back a tail. StartArticle must reset the region and its length.

Hit offsets from phrase_.first_starts() and byte_phrase() are now relative to the region, not the page, so they should be exposed only when region_.whole_page() is true. The default must keep searching the whole page. A test should feed a page in small chunks and check that matches and length come only from the region and skip ignored elements. It should also check that a page whose region never begins is not a result.